Saving the servers page of the General settings dialog loses each mailbox slot's protocol and folder. The page does not show those fields, so they come back reset after every save. Saving the form should keep whatever the page does not display exactly as it was stored.

Right now TfrmGeneral::serversFromControls starts from a default-constructed ServerSettings and fills each slot from the widgets. Any field the page has no control for falls back to its default. That covers the slot's protocol and folder, and probably where the secrets live. So a save wipes those fields even though the user never touched them. The fix is to start from m_edit.servers and overwrite only what the controls show. I prefer that to adding hidden widgets or copying the missing fields one at a time, because any field added to MailboxSlot later is then kept automatically.

The existing test rebuilds each slot by aggregate initialisation to mimic what the form saves. It lists server, mailbox, password, tls, fingerprint and pipelining. Now that MailboxSlot carries protocol and folder too, that initialiser has to include them. Otherwise the test drops them the same way the bug does, and the round-trip comparison against `written` fails. The test should pin down that all twelve slots survive read, save, read unchanged.